The scaling kernels, and several neighbouring sources and tests, drift from the project's formatting rules. Parameter continuations still line up with older, shorter or longer function names. Many intrinsic expressions run well past the column limit. Short one-line function bodies and wrapped expressions are laid out inconsistently from file to file. I want these files to match what the project's formatter produces, with no change in behaviour. Then a format check passes cleanly, later edits don't pick up unrelated whitespace noise, and the dense SIMD code is easier to read and review.

The kernels in this file work, but their layout has decayed. The continuation lines of HorizontalSse2Taps are indented as if the name were still HorizontalSse2. HorizontalAvx2Pairs is indented as if its name were shorter, and HorizontalAvx2 as if it were longer. Inside HorizontalAvx2Pairs, VerticalAvx2Pairs and VerticalAvx2Uniform, the lines for the PixelPairSums calls, the _mm256_cvtepu8_epi16 loads, the madd accumulations and the ternary that picks Widened(uniform.remainder + i) or zero all run past the column limit. The per-channel clamp loop in HorizontalSse2Taps does too. WeightPair and the conditional second row load in VerticalSse2 are wrapped by hand in a shape the formatter would not pick.

The likely cause is a series of renames and edits made without rerunning the formatter. Hand-fixing a few lines would still leave the tree disagreeing with the tool. Every later touch of these files would then drag in unrelated whitespace hunks. So I am running the project's formatter over this file and the others that are off: the scaler's dispatch and lane preparation, the plain kernel, a capture test and the reduced-decode test. I review the result rather than shaping lines by hand. That is the same choice the code itself points to: one configuration, applied everywhere, instead of local taste.

Some of the results deserve a look before I accept them. The shuffle mask `order` in HorizontalAvx2Pairs is written as two 16-byte halves, one per 128-bit lane. Reflowing it moves the second lane's leading 0 onto the end of the first line, so the lane split is no longer visible. The byte values and their order are unchanged, so I accept it. The comment above `compact` still explains the intent. The same bin-packing puts two cases per line in the reduced-decode test table, which is fine since the entries are unchanged. In the capture test, one-line helpers such as ToUtf8, ToUtf16, High and Low become multi-line bodies. The long ternary chain in FastestScaleKernels keeps its column alignment after moving below the declaration.

I need to be careful that nothing semantic changes. This code is full of casts and shifts where a misplaced parenthesis would quietly change results. One example is the uint16 cast of the low weight ORed with the high weight shifted left by 16, both in WeightPair and in the lane setup in Prepare. The shift precedence in those expressions has to stay exactly as it is. The formatter only moves whitespace, but I will still reread those spots. The same goes for the blend immediate 0xF0 and the srai-by-kColumnBits packs.

Outside this file, the only connected edit is the HorizontalAvx2 call site in the scaler. It now fits on one line once the call itself is reflowed. The header declarations for HorizontalSse2, HorizontalAvx2 and HorizontalPlain probably deserve the same treatment, and I still need to check them. No signature, type or name changes, so no caller has to change beyond whitespace.

For testing, behaviour should be identical. The existing scaler tests that compare the Sse2 and Avx2 kernels with the plain path should pass without any edit to their expectations, and I'll run them after reformatting. I also want the format check itself pinned down. Running the formatter a second time over these files should produce no changes. That shows the layout is stable and not just closer to the rules.